The benchmark program always runs every benchmark it has: the EndForMoney comparison, the relay and gate benchmarks, and, when a test cluster is present, the flood, distant tick, follow latency, reload, report and unlock benchmarks. Someone working on one area has to sit through all of them to see the one number they care about. I want to be able to ask for specific benchmarks by name and have only those run. The existing order and the pass/fail reporting should stay as they are.

Right now main does its setup checks and then runs everything in a fixed order. It times EndForMoney against EndForMoneyReference inline, prints the ratio and marks a failure if the results differ, then calls runRelayBench and runGateBench. If TestDatabase::available() is false it prints a hint and runs only the EndForMoney google-benchmark filter. Otherwise it runs flood, distant tick, follow latency, RunSpecifiedBenchmarks, report and unlock. Nothing can be skipped. The reload benchmarks through google-benchmark can already be filtered with its own flags, but the hand-rolled benchmarks cannot.

I'll assume a bench::chosen(name) predicate that answers whether a named benchmark was requested. I expect it to return true for every name when nothing was requested, so the default run stays the same. That predicate, and however the names reach it from the command line, live in the shared bench helpers, and I still need to confirm how they are parsed there. In this file I move the inline EndForMoney comparison into its own function, compareEndForMoney, so it can sit behind a chosen("endformoney") check like the others. Relay and gate get their own checks.

For the database-backed group, six separate if statements would work. A small table of name and function pointer is tidier, though, and it keeps the order fixed, which matters. The comment says these must run before the busy club of the reload benchmarks exists, because its ticks would count as stalls in flood and distant tick. A table with fixed order keeps flood, distanttick and follow ahead of reload. RunSpecifiedBenchmarks takes no plain function-pointer form here, so "reload" gets a captureless lambda, which converts to void(*)(). I'm leaving the no-database branch alone. It still runs the EndForMoney google-benchmark filter whatever was chosen, which seems acceptable because it is cheap.

Edge cases. A name that matches nothing would run nothing and still report success. Ideally the selection helper warns about unknown names, and I should check whether it does. markFailed only runs when the endformoney comparison actually runs, so skipped benchmarks can't fail the run. A test, or at least a manual check, should confirm three things: with no selection every benchmark runs in the previous order; selecting "gate" runs only the gate benchmark; and selecting "reload" together with "flood" still runs flood first.